The help window does not reliably stay beside the window it was opened from. When a window manager moves the help window while taking it on, for example dropping it at the screen's top-left corner, the help is left wherever the manager put it. This shows up when help is closed and opened again. Even without such a move, the help can land slightly off because placement relies on a frame size that may be stale. The help should appear beside its window, at the readable size the screen allows, before it is first painted.

Today PlaceHelpWindow computes a frame rectangle beside owner.frameGeometry(), then calls resize with the size less the frame and move with the frame's top-left. move positions the frame, using Qt's own notion of the help window's frame. Right after the manager frames the window, that notion can still be the old one, so the inner geometry ends up off. After show, WhenFrameKnown re-places the help only once, and only if the told frame differs from the one used. If the manager moves the window to a spot of its own, nothing ever puts it back. On a second opening the frame is already known, so that single callback does nothing useful.

I will place the help without reference to its frame: the target frame rectangle less Frame goes straight to setGeometry. To avoid extra configure traffic, and loops with the manager, I only call it when the geometry differs. For the owner, I use owner.geometry() plus KnownFrame(owner) rather than frameGeometry(), which has the same staleness issue. KnownFrame now also returns no frame when the window system reports negative sides while the manager is still building its frame. After show I switch from the one-shot wait to WhilePlacing. It keeps re-placing until first exposure each time a new frame is told or the manager moves the window somewhere new, and it stops afterward so a later move by the user stays. The callback receives the frame and always places, guarded by QPointers so it copes with the help or owner being destroyed. The old ScreenHolding helper and its QScreen declaration go away with the rework elsewhere.

A test should close the help, reopen it under a fake manager that moves it once to the screen's top-left, and wait for exposure. It should then check that exactly one move happened, that the help's frame top-left sits one pixel right of the window's frame top-right, and that its height is 560.